The table that describes the control's face to containers (the type library, the class, the default dispatch interface with its members and dispatch identifiers, the event interface, and the design-time attributes) lives in the control's shell library. The control itself never reads it. Only the automation host does: dispatch, events, type information and registration. The automation event code has to reach across into the shell namespace to find events. The table should belong to the automation side, so the control library carries nothing it does not use. The automation event code should also use standard array types instead of raw C arrays.

Right now the events translation unit includes the interface table header from the shell library. It pulls in `EventInfo` and `ValueType` with using-declarations and qualifies `shell::kEvents` and `shell::findEvent`. It uses the table in three places. `eventNamed` looks up an event's `DispId` by name at compile time. `raiserOf` keeps a static table of raisers, one per event, with a `static_assert` that its size equals the number of events. `raiseEvent` resolves a dispatch identifier through `findEvent` and throws `DISP_E_MEMBERNOTFOUND` when none matches. The `EventForwarder` methods build raw `MkvVariant` arrays of by-reference arguments and pass them to `deliver` with a literal count.

The problem is ownership. The table's own comment says bindings read it, and apart from the shell tests the automation bindings are its only readers; the control never consults it. Keeping it in the shell library makes the control depend on a description of the container-facing contract that it never reads. The cleaner fix is to move the header under the automation host and into `mkvorn::automation`. The code that currently reaches across namespaces then simply uses the names directly. The other choice would be to leave the header where it is and add aliases on the automation side. That keeps the wrong dependency and only hides it, so I am moving the file. With the header in the same namespace, the using-declarations in this file become redundant and go. The include switches to the automation path. `kEvents` and `findEvent` lose their qualifier.

While I am in here, I am replacing the raw C arrays. `kRaisers` becomes `std::to_array<Raiser>(...)`. Naming the element type explicitly matters because each entry pairs a string with a captureless lambda that must convert to a function pointer; without the explicit type, deduction would have nothing to settle on. `std::size` works the same on a `std::array`, so the `static_assert` keeps its meaning. In the forwarders, `std::array args = {byRef(...), ...}` relies on class template argument deduction. That only compiles if every `byRef` overload, for `int16_t` and for `float` alike, returns the same type, presumably `MkvVariant`. I need to confirm that. The call sites then pass `args.data()` instead of the decayed array, with the same counts as before.

Outside this file, the header itself moves and changes namespace. Its tables probably get the same `std::to_array` treatment. The bindings file should drop its `shell::` using-declarations and qualifiers in the same way. Everything else that includes the old header path needs a look, including the type information and registration code. I should also check whether any shell target still lists the header in its build files. The shell tests hold a consistency test for the interface table, and it cannot stay there once the table leaves the shell. It should probably move to the automation tests rather than be dropped.

On edge cases: `eventNamed` is `constexpr`, and it has to stay usable after the move, so `kEvents` must remain a constexpr array. `raiseEvent` still reports an unknown dispatch identifier exactly as before. Any reordering of fields inside `MemberInfo` would break positional aggregate initializers, so every such initializer needs to be checked against the new field order.

A test should pin down the invariants the old shell test checked, now against the automation namespace. Member and event dispatch identifiers must be unique, and `findMember` must round-trip. The test should check the 11 properties and four other members, that the default dispatch identifier maps to "Text", and that all nine events carry only by-reference parameters. It should also check that each setter parameter has the expected prefix. A forwarder test that raises `KeyDown` or `MouseMove` should confirm that the by-reference arguments still reach the sink in order.